A renderer always draws a mesh using the file's own per-vertex colours and textures. There is no way to turn these off and see the bare geometry lit in one uniform colour. That makes shading and lighting hard to inspect on heavily coloured or textured models. A render-style switch is wanted that ignores the file's colours, so every triangle takes the lighting settings' object colour.

Today `Estilo` holds a shading mode (`plano`, `gouraud` or `phong`, with `gouraud` the default) and two overlay switches, `arestas` and `normais`. `descricao()` reports the mode and whichever switches are on. No field decides whether the mesh's own colours and textures feed into shading, so the renderers probably always use them. I will add a boolean `cores` next to the other switches. It defaults to true so current behaviour stays the same. When it is false, every triangle uses the object colour from the lighting settings.

The other switches read as "drawn when on", but this one reads as "used unless turned off". So `descricao()` should mention it only in its off state and append "colours off". Normal output then stays unchanged. Outside this header, the renderers need checking at whatever point they pick a triangle's colour or texture sample, so all three modes respect the flag. A key or option to toggle it probably belongs wherever the edge and normal toggles live. Tests should confirm that the default description is unchanged, that "colours off" comes last after "edges, normals", and that a textured triangle renders with the object colour when the flag is off.